The background recovery copy of the picture causes visible stalls. Each copy writes a brand-new temporary file and frees the one it replaces, and for a large picture that keeps the disk busy for tens of milliseconds. A copy interrupted by input cannot pause: its half-written file is set aside and deleted later, and the next copy starts over. Meanwhile the one file channel stays tied up. A copy should be able to pause with its file still open while other files use the channel, then resume where it stopped. The file it replaces should be reused for the next copy, with the target still replaced whole.

The channel holds one current file: tb.file, plus tb.replaceTemp and tb.replaceTarget for a replacing file. Today tb_SetFileAside closes that file and hands the temporary path back for later deletion, and the recovery code's Drop and RemoveAside rely on that. A stopped copy is lost, and every copy's commit frees the old blocks and allocates new ones. The API should instead let a file leave the channel still open. A small struct carries the handle, writeFailed, target and temp. One call takes the current file off the channel, one puts it back with the next write at a given byte, and one throws it away. tb_CloseFile then becomes "keep, then discard", so its behaviour stays the same.

To reuse the replaced file, I could rename the target aside before the move, but that leaves a moment with no target and gives up the atomic MoveFileEx. Instead, before the move I give the target a second name with CreateHardLinkA on a spare temporary name. After the move, that spare name is the file's only name, and I open it for writing. If there is no target, the link fails, or the commit fails, the spare is deleted and nothing is kept. Only a new no-wait commit keeps the old file; tb_CommitFile and tb_CommitFileNoWait stay as they are. Because a reused file may be longer than the new copy, the committed target must end exactly where writing stopped.

There is also a second wait to avoid. GetTempFileNameA already creates an empty file. Opening it with CREATE_ALWAYS truncates it, and on some systems the close then waits for that to reach the disk, so I should open it with OPEN_EXISTING.

A test should check the following. After a keeping commit, one extra file exists. Resuming at 0 and writing does not touch the target until the next commit, and after that commit the target holds exactly the new bytes. Discarding removes the extra file. A target that did not exist before keeps nothing.